Every test in the parameterised ToolDebug debug-session suite starts with the same three steps. It builds a DebugRig for the current family, loads the family's DEVICE header plus the test's program, and starts the session so it sits halted at the reset vector. All of this is written out again in each test. The repetition hides what each test actually checks and makes a new test harder to write. The suite should get a single shared way to reach "loaded and halted at reset" for a given program. Every test's behaviour and assertions must stay exactly as they are.

Right now each ToolDebug test repeats the same setup. It declares `DebugRig rig(family());`, then calls `ASSERT_TRUE(rig.Load(Header(family()) + program))`, then `ASSERT_TRUE(rig.Start())`. The program is either a literal string, the shared `kCounterLoop`, or a buffer filled by `snprintf`. Only the program text differs between tests. The rig construction, the header prefix and the start are always the same. Several tests lose three or more lines to this before their first real assertion.

I'll move the rig into the fixture as a member, `DebugRig rig{family()};`, so every test body keeps using `rig` unchanged. I'll also add a protected helper, `Started(program)`, which returns `rig.Load(Header(family()) + program) && rig.Start()`. Because `&&` short-circuits, a failed load never reaches `Start`, just as the old first `ASSERT_TRUE` stopped the test before `Start` was called. The helper returns a bool rather than asserting itself, so each call site stays `ASSERT_TRUE(Started(...))`. That keeps the failure inside the test body, where gtest's fatal assertion actually ends the test. Putting `ASSERT_TRUE` inside a helper would only return from the helper, and the test would carry on.

Initialising a member with `family()` means calling a member function during construction. It depends on `GetParam()` being available while the fixture is constructed. With `TestWithParam` the parameter is set before the fixture object is created, so this should be fine. I still want to confirm it holds for the gtest version in use. The member is declared after the accessor, and the helper refers to `rig` only inside its body, so declaration order causes no trouble.

There is one thing I give up. A failed load and a failed start now show up as the same assertion failure, where before they were told apart by line number. That seems acceptable. The other option was to give `Started` a richer return type, or move Load and Start into `SetUp`. Neither fits, because each test passes its own program, and `SetUp` cannot take one.

Two tests need their computed value before the rig is used. MovingTheProgramCounterSetsThePageBits computes `far` from `family().is52()`, and RunawayIntoTheKernelHalts computes `size` the same way. Both then format a program into a char buffer. Since the rig now exists from fixture construction, these tests just drop their local rig and pass the buffer to `Started`. The `const char*` decays and converts to `std::string` for the parameter. `kCounterLoop` works the same way. Programs written as multi-line literals move into the call unchanged, keeping their per-line address comments.

No new test is needed, since this is purely a restructuring. What has to hold is that every existing ToolDebug test still passes for each family. In particular the reset-vector checks in HaltsAtResetThenStepsIntoTheProgram must still see `pc()` at `size() - 1` right after `Started`. Those checks would catch any difference in start state caused by building the rig earlier. The write counting in RegisterWritesThenResync is taken after the step that follows `Started`, so it is not affected.